The orientation test's "not Exif" case is the four-byte string "JFIF". That is so short that it is probably rejected on length alone, so nothing checks that a complete block with the wrong leading signature is refused. The test should pin that rejection down.

The case table in ExifOrientationReadsOnlyWhatIsThere builds its malformed inputs by patching bytes of, or truncating, the well-formed `little` block, which reads as 6. The exceptions are the "JFIF" entry, a bare four-character string, and the empty string. It almost certainly falls at a length or bounds check before any signature comparison runs. If the signature check were dropped, that case would probably still pass, so it proves little. I want that slot to use the same style as its neighbours: patch byte 0 of `little` to 'X' and expect 1. The block then keeps its full size, and only the identifying prefix is wrong. I still need to check in ExifOrientation that byte 0 is part of the signature it compares.

While I am there, the comment on `little.substr(0, 28)` is vague. That truncation keeps the orientation entry but drops whatever follows it, which I take to be the next-IFD offset. The comment should say exactly that, so it is clear the reader must still return 6 without it. The empty-string case stays as it is.